When debug mode is switched on while the program is running, the found-devices window still hides the "RESET FABRYCZNY" (factory reset) button. Only starting with debug already enabled shows it. The button should follow the current debug state each time the found-devices list is shown.

Right now TFormWyszukaneUrzadzenia decides whether Button3 is visible only once, in its constructor, from mUslugi.Debug(). If the user later ticks the debug checkbox on the main form, the found-devices form is probably already built, so the reset button stays hidden. It stays hidden until the program restarts with "debug" on the command line. I'm moving the setVisible call into WypelnijListe, which runs each time the list is refilled, so the button reflects the debug state at that moment. That covers both directions: it hides again when debug is switched off. Doing the check once in the constructor can't work, and hooking every checkbox toggle into the editor forms would couple them more than needed.

The existing test that factory-resets in debug mode now starts the form without the "debug" argument. It turns debug on by clicking CheckBoxDebug after StartUp and then expects the same reset flow to work. That pins down the runtime toggle. The test file needs the QCheckBox include.